The error window's state uses very generic field names, an "open" flag and a "text" string. At call sites such as the main frame and the tests, it is hard to tell that these belong to the "Error" window, and searching for them finds unrelated matches. The fields should get descriptive names. Behaviour stays the same: errors still open the window and carry their message.

Today `ErrorWindowState` holds `bool open` and `std::string text`. `post()` formats the message into `text` and sets `open`. `draw_main_frame` passes `&err.open` to `note_window("Error", ...)`. The snippet tests read `error_window().open` and `.text` to check that an include cycle mentions "loop.md", that a missing template's message starts with "failed to open file", and that an unwritable page raises the window. Reading `err.open` inside the frame code says little about what is open. I will rename the fields to `show_error_window` and `error_text`, with a short comment saying the flag means the "Error" window is open. I will not wrap them in accessors, because the frame needs a raw `bool*` to hand to `note_window`.

This is a rename only, so every reader and writer has to move together: the header, `post()`, the main frame, the frame test that checks the missing-family message contains "Alder", and these snippet tests. Any other users in the project still need a look. The `error_window() = {}` reset in the template test still works, since the default member initializers remain. The assertions stay the same apart from the names. They still check the flag is set and that the message contains or starts with the expected text.